When a worksheet lists the same cell twice, the imported text joins both values in one field: a B3 holding an error followed by another B3 holding "dup" comes out as "#N/Adup". The first value given for a cell should stand and later ones should be dropped. Workbooks written by other programs can contain such repeats, and the columns should stay clean.

CellsToText sorts the cells by row, then column, and walks each row with a `column` cursor that starts at c1. It skips a cell only when `c.column < column`. A repeat of the cell just written has the same column, so the check lets it through. It then appends zero tabs and its text, which glues it onto the first value. A repeat of the row's first cell at c1 slips through the same way. On top of that, `std::sort` is not stable, so even with the right skip test, which duplicate counts as "first" is not guaranteed to follow file order. I switch to `std::stable_sort` so cells with equal row and column keep the order the reader produced them in.

Changing the test to `<=` against `column` would be wrong. The cursor starts at c1, so a real first cell in column c1 would be dropped. Instead I keep a separate `written` marker per row. It starts at c1 - 1, meaning nothing written yet, and is set along with `column` after each cell. The skip becomes `c.column <= written`. Padding still uses `column`, so a row's tab counts stay as they are. The hand-made xlsx test should check that the duplicate B3 keeps "#N/A", that C3 still lands in its own column as "xy", and that the empty row 2 still gets its tabs.